The status line and the table info always say "DBase 5" or "DBase 7", even for tables written by FoxPro or Visual FoxPro. That misleads users about what wrote the file. They should name the writer: "DBase 5", "DBase 7", "FoxPro" (FoxPro 2.x and FoxBASE) or "Visual FoxPro".

Today the summary in the viewer and the "Format" line of the info text each decide the name on their own, with the same test: IsLevel5 non-zero gives "DBase 5", anything else "DBase 7". A FoxPro table is probably level-5 in layout, so it shows as dBASE. I want one function, declared next to TableInfo, that both places call, so the two texts cannot drift apart. It returns a string_view because the names are fixed literals. It checks the version byte with the existing dbf helpers, IsVisualFoxProVersion first and then IsFoxProMemoVersion. Only when neither matches does it fall back to the level-5 test, so the dBASE wording stays as it is.

The order of checks matters if a Visual FoxPro byte could also pass the FoxPro memo test, and I still need to look at that. A test should open tables with version bytes 0x83, 0x8C, 0xF5, 0xFB, 0x30 and 0x32 and check the name in the status line for each.